When a picture named on the command line has a name that matches none of the load branches, such as a text file or a GIF, start-up currently shows nothing at all. The user should get the same "対応していないフォーマットです" message box that a damaged JPEG produces, with a blank white canvas, so a wrong argument never goes unreported.

The start-up path probably only raises a box when a load branch is chosen and then fails. A name that matches no branch, like notes.txt or missing.gif, falls through and the program opens silently. The path-based load elsewhere already shows the unsupported-format message for such names, so start-up should do the same: a Message box, not an Error box, with the same text. I'd rather reuse that outcome than invent a separate start-up error. I'll add both names to the CommandLinePictureAtStart cases, expecting exactly one Message box and a white 500×500 surface, sampled every 9 pixels as the test already does.

The message boxes now carry more than the headline. Other tests check that the text starts with the message plus a newline, so the detail probably names the file. This test should therefore compare only the first line of the box text, cut at the first newline, for every case with an expected text. The damaged.jpg case then keeps passing with the longer box. Cases with empty text stay unchecked, as they are now.